When a report is printed or saved as PDF from the report viewer, the tables come out squeezed. Columns get narrower than their words, so a word is split across two lines in the middle. On screen the same report lays out fine. The printed and PDF page should keep the tables at the page's full width, as they are on screen, so every cell keeps its words whole.

There is a second, smaller problem. "Save as PDF" opens with no suggested name. It should offer the report's own name, ending in .pdf, in the user's Documents folder.

Today the viewer hands `browser_->document()` straight to `QTextDocument::print`, after `setUpA4` has set an A4 page size and 15 mm margins on the printer. The document has no page size of its own, so print lays it out again for the printer. That layout is at the printer's resolution, and there the tables lose their relative widths: columns shrink below their longest word, and the layout breaks words mid-string. The viewer's own document is laid out at the screen's logical DPI, and I think that layout is fine.

My fix is to print a clone instead. I give the clone a page size equal to the A4 paint rect, which is the page minus the margins, in millimetres, converted to layout units at the screen's logical DPI. When a document already has a page size, `QTextDocument::print` paginates it at that size and only scales it onto the device, so the tables keep the widths they get at a page-wide layout. For the DPI I use `QGuiApplication::primaryScreen()`'s `logicalDotsPerInchX`, with 96 as a fallback when there is no screen, for example on a headless test platform.

Other approaches are possible. I could set a page size on the browser's own document, but that would disturb the on-screen view. I could also tweak table width attributes in the HTML, but that would be guesswork per report. Cloning leaves the viewer untouched. To keep the page size and the margins from drifting apart, I build the A4 layout in one place, and both `setUpA4` and the page-size computation use it. `print` and `writePdf` both go through the new `documentForA4`. I expose that as public and return a `std::unique_ptr`, so the header needs `<memory>` and a forward declaration of `QTextDocument`.

For the PDF name, the viewer gets a `setPdfName` setter. `saveAsPdf` passes the Documents location joined with that name as the start path, and keeps an empty start when no name has been set. Whoever opens the viewer probably has to set the name to the report's base name plus ".pdf". I still need to check where the main window builds the viewer.

A test should open a report and take `documentForA4`. It should confirm the page count is positive, then walk the table blocks' line layouts and assert that no line starts in the middle of a word. It should also check that the save dialog is asked with the report's complete base name plus .pdf, and that the saved file starts with %PDF.